Some source lines run past the agreed column limit and use inconsistent wrapping: long loop bodies sit on one line, and constructor initializer lists pack several arguments onto one line. The whole code base should be reformatted to one consistent layout so that diffs stay readable and the formatter's check stays clean.

This file has two spots that do not match the formatter's output. In showLines, the loop that unions each segment's normalized QRectF into bounds has its body on the same line as the for, which makes the line too long. In the EditorUnderBench constructor, the env_ initializer puts dialogs_, screen_ and the config path pair together on one line, while the later arguments each get their own line. I move the loop body onto its own indented line. I also give every initializer argument its own line, the same way the matching Editor test helper is laid out. Behaviour stays the same: same bounds, same update rectangle with the adjusted(-2, -2, 2, 2) margin, same lambdas.

This is formatting only, applied across the project at once. Other files get rewrapped too, and a few over-split lines get joined back where they now fit. I don't add anything by hand beyond what the formatter produces, so a later formatter run leaves the files unchanged. There is no behaviour to test. The existing tests should still build and pass, and running the format check afterward should report nothing.